In drSselfCandidates::pickPoints, the per-point check against each cell frame and leaf frame takes a square root every time, in one of the hottest loops of candidate picking. That costs time on large inputs. I want the same accept/reject results for every point: a negative radius still matches nothing and an infinite radius still matches everything. The check should just be cheaper, and clearer to read at the call sites.

Today the `away` lambda returns the Euclidean distance between the offset `d` and a frame's translation. Each call site then compares it with the frame's fourth entry, `cell[3]` or `frame[3]`. Every point runs this once for its cell when `binned` holds and, unless that check passes, once for each leaf that `tree.leavesAt` returns until one fails, so the `std::sqrt` shows up on every inner iteration. The fix is to compare squared distance with squared radius. I'd rather fold the comparison into one predicate, `within`, than keep `away` and square at each site. That way the sites read as "if within, continue" and "if not within, mark", and the radius rules live in one place.

The catch is the sign. A negative radius used to reject always, because a square root is never negative. Squaring would make it positive and quietly accept points. So the predicate has to test `g[3] >= 0.0` first. That same test rejects a NaN radius, just as the old `<=` did. An infinite radius (`kInf` is in scope, so probably used as "no limit") still squares to infinity and accepts. Results can differ only by rounding exactly at the boundary, and the `allowed` margin of slack / 1.001 should absorb that. A test should cover a point on, just inside and just outside a radius, plus negative, zero and infinite radii, and check that `pointMarks` match the old outcomes.